Looking up a single path in the play list after a deletion or sort rebuilds a whole path-to-index table, which costs more than scanning the entries once. One-off look-ups should stay cheap. Adding many files with replace should still cost one look-up each.

Today IndexOfPath is const but fills the mutable PathIndex_ whenever PathIndexValid_ is false, then answers from the table. Every change other than an append or an in-place rewrite drops the table. So a lone look-up after a deletion or a sort pays for hashing and storing every path, only to be thrown away at the next change. The table only pays off when look-ups come in a row without changes in between. That happens when AddFile with replaceExisting adds files one after another.

I'll make IndexOfPath use the table only if it already stands, and otherwise scan Items_ for the first entry whose EntryPath matches. A private non-const helper will build the table first, and AddFile with replace will call it. The members then no longer need to be mutable. Duplicate paths give the same answer both ways: emplace keeps the first index, and the scan stops at the first match. The test that used IndexOfPath to build the table before a change must now build it through AddFile with replace on an existing path, expecting index 0. It should still check that the entry is found correctly after every change.